Behind the common two-wire RS-485 adapters that send every request back before the unit's reply, k40ctl can print "ok" for a command the unit never got. Nothing checks that manual, auto, float or equalize actually took effect. A unit whose baud rate and slave address are unknown cannot be found, and a failing setup gives no guided check. Users need control over echo handling, a read-back check for system commands with its own exit status, a way to find a unit, and a health check. All of it must be documented in --help.

ParseCtlOptions builds the command line with CLI11. It takes global options such as --format and --trace, plus subcommands for reads, system and module commands, watch and ports, and it maps the parsed subcommand onto o.action. The long footer in kFooter is the --help description of watch behaviour, ports and exit statuses, and the statuses currently stop at 5. The footer also says only that a watch's counts go to standard error, which will be too thin once the watch status line carries link counters and a summary is printed at the end.

The underlying problem is the echo. In auto the link learns the echo from traffic, but each k40ctl call opens the port again. A 05 or 06 command is therefore the first exchange, and the copy of a write request looks exactly like the unit's reply. The run code will handle some of this, by reading register 0 first or by reading the status bits back. The user still needs a way to state the truth: the adapter echoes, or the line never echoes. So I add a global --echo with values on, off and auto, defaulting to auto. CLI11's IsMember check rejects other values, and ParseEchoMode from link/EchoMode.h turns the string into o.echo. Because IsMember has already filtered the input, I ignore the parse result. I could copy the kFormats map pattern instead, but reusing the link's own parser probably keeps one spelling of the modes. --no-confirm is a plain flag, stored negated in o.confirm, so that confirmation is on by default.

doctor and scan become subcommands that set Action::Doctor and Action::Scan. scan gets --fast and --all as its own flags, so they go after the word scan, which matches the example I add. In the action chain they sit after ports and before watch. main checks for them before watch as well, and it calls RunScan without the link, since scan has to change baud rate and address itself.

The footer needs the most care. It has to explain that confirmation reads bit 0 or bit 1 within --wait and exits 6 on failure, and that module commands get no read-back because the unit's map has none. It explains the echo modes, including the fail-safe case where --echo on over a silent line still lets reads work but makes writes time out. It lists the failure explanations on standard error. For scan it gives the order, and the per-baud durations I quote for 254 addresses must agree with the wait formula the scan code uses: the line time of request and reply, plus 3.5 characters, plus 20 ms. I will check those numbers against RunScan rather than trust the text. The exit table gains 6 and a line for doctor (0 or 1) and scan (0, or 3 when no unit is found).

Alongside this, CtlOptions gains the echo, confirm, scanFast and scanAll fields, the Action enum gains Doctor and Scan, and kExitNotConfirmed is set to 6. RunOnce needs the case labels and the confirm path, and the watch code has to feed the counters into its status line.

Tests should pin down the defaults, EchoMode::Auto with confirm true. They should check that --echo on and --echo off set the mode, and that a bad value such as --echo yes fails parsing, probably with kExitUsage through the existing error path. Further cases: --no-confirm clears confirm; doctor and scan pick the right action; scan --fast --all sets both flags. A help-text check should find exit status 6 and the doctor and scan examples.